The user-facing messages of Wave Trap live in the texts headers as plain English literals, so the program cannot be shown in any other language and the translation catalogues have no way of collecting every message. We want every text in those headers marked for translation, including the ones with values in them, so that a translation can also place the values where its grammar needs them. The existing test of the table, which checks that each plain text is written only once, must keep working on the new form. A check should also fail when someone adds a literal that was left unmarked.

Right now each plain text in the texts headers is an `inline constexpr const char*` bound straight to a literal. The texts that carry values build their strings by concatenation, for example `"Cannot write to " + std::string(folder)`. PlainTexts in this test finds the constants with a regex keyed to that exact `constexpr` form, and EachPlainTextIsWrittenOnce compares what it collects. Once the headers wrap their literals in Tr(...), a call that can no longer sit in a constexpr initializer, the declarations become `inline const char* const kX = Tr("...")`. The old regex would then match nothing, and the duplicate check would pass without checking anything. So I have to rewrite the pattern to read `const char* const`, to expect `Tr(` before the joined literals and `)` after them, and to keep the same capture groups so that LiteralValue still gets the raw literal text.

Concatenation also cannot be translated, because a translator needs the whole sentence with the values marked inside it. The headers therefore switch to Format with numbered places, as in `Format(Tr("Cannot write to %1"), {folder})`. I give Format its own test for the behaviour a translation depends on. Values can be reordered, so `%2 before %1` works. Values of mixed kinds must format as written, which covers strings, a long long and a size_t. A `%` that is not followed by a place, like "100%", stays as it is. A place with no value behind it, such as `%3` when only one value is given, stays literal. A value that itself contains `%2` is not expanded again. That last case is the one a naive replace-loop gets wrong, so it is the most important one to pin.

The new guard is EveryLiteralOfTheTableIsTranslatable. It goes over every header whose name ends in "Texts.h" except UserTexts.h, which is probably the umbrella include. In each one it strips line comments and #include lines, then strips every Tr(...) or TrN(...) call together with its literal arguments, including the second set of literals after a comma that plural forms need. Any string literal still left is a text that would be shown untranslated, and each one is reported with a hint to wrap it in Tr. I considered parsing the C++ properly, but regex stripping is enough for headers this regular, and it is in keeping with how PlainTexts already reads them. To keep a wrong folder or a renamed set of files from making the test pass on nothing, I require at least 8 headers to have been scanned.

There are some edge cases. A literal joined across lines inside Tr must be stripped as one piece, so the pattern takes repeated literals separated by whitespace. Escaped quotes inside literals are handled by the `\\.` alternative. Block comments are not stripped, so a quote placed inside one would show up as a false failure. That is acceptable for now.

Beyond this file, every texts header needs to include the translation header and convert its constants and helpers, and that header has to provide Tr, TrN and Format in the wt::texts namespace. Whether the po catalogues actually translate each id is left to the separate catalogue script.